When the program ends, whether it finishes normally or a fatal font error stops it, the exit code and anything already printed to stderr should come through intact, including on Windows. Today the font error paths call std::exit and the mains return. Both should end the process the same way.

Right now JobManager::font() and drawHud() report a fatal error through platform::reportFatalError on std::cerr and then call std::exit(EXIT_FAILURE). The program mains either return their result or return 0. The test comment says that on Windows the process can end without the C runtime's exit functions running. In that case buffered stderr output may never be written, and the code could differ from what the program meant to return. I want one place that ends the process. It flushes what needs flushing and keeps the code exactly as given, so every exit path, normal or fatal, uses it.

I could patch each std::exit site to flush by hand, but any new exit site would miss it. A single endProcess in the platform layer, declared in platform/ProcessEnd.h, avoids that. The mains call it with their result or with 0, and the font error paths call it with EXIT_FAILURE. A death test should set stderr to a fully buffered static buffer, write text, and call endProcess(3). It then checks that the exit code is 3 and the text appears, which proves both code and output survive. I should still look for other std::exit calls in the project.